Two test suites each build a fake installation from the shipped install data by hand: the version file, the setup file and the program folder with its language, help and PIC folders. The copies will drift apart. The language tests are growing, so one shared way to build that layout is wanted.

Today both the session test and the language test's start() do the same steps themselves. They create root/language and the program folder V100, and copy Version.ini and language/mysetup.ini from sourceDir()/install. They copy the language, help and PIC folders recursively into V100, then delete the extra V100/language/mysetup.ini. The language test reaches V100 through its own program() helper. The other test writes root.path() / "V100" directly. If one copy changes, the other does not, and tests start running against different installations.

I'll put one helper, MakeInstallation(root), next to sourceDir() and binaryDir() in the test support. I'll declare it in the header with a comment that describes the resulting layout. Both call sites then become a single call. The copies must still fail on an existing target, which is fine because each test gets a fresh TempDir. No new test is needed. The existing language and session tests already cover it, and so does the new window-placement test, which restarts in several locales.